Scripts in our AVM2 runtime cannot use several everyday flash.utils and top-level facilities. These are Dictionary, with object keys kept by identity; JSON.parse and JSON.stringify; setTimeout, setInterval and clearInterval; and flash.utils.Timer with its timer and timerComplete events. Content that relies on them fails or acts wrongly today. We want them to follow Flash. Dictionary keys must be compared by object identity and not by string form. JSON must reject malformed input and cyclic structures with the Flash errors. Timers must fire on the movie's own clock, between frames.

Today the machine names every property by a string. An object key passed through getproperty, setproperty, deleteproperty or in is turned into its string form. So two distinct plain objects both become "[object Object]" and land on the same slot. For a Dictionary that is wrong, because AS3 code uses objects as keys all the time. There is also no timer queue anywhere. The header has timeMs, which the host sets, but nothing schedules work against it. JSON does not exist either.

For Dictionary I don't want a second storage path through the whole property system. Instead, each key object gets a property name of its own, kept in a keys map on the dictionary object. The name starts with a control character, so no name a script writes can collide with it. The interpreter's popName learns whether the target object sits below the runtime name on the stack (get, set, delete). When that target is a Dictionary and the name is an object, it returns that identity name. The in opcode and nextname need the same treatment, and nextname must hand back the stored key object instead of the string. Weak keys are held strongly, which I'll say in the class comment rather than pretend otherwise.

Timers go on the Machine as a list of pending calls, each with an id, a due time, an interval and a repeat flag. runTimers runs what is due at timeMs, earliest first, each entry at most once per call. That way a 40 ms interval checked at a coarse step doesn't burst, and a timer that cancels another in the same pass is respected. The number of waiting timers is capped at kMaxTimers; past that, schedule returns 0 and nothing is queued. The host calls runTimers in afterTick before enterFrame, and installs a Timer class built on top of this.

JSON.parse has to be strict: a trailing comma is an error, and so is unterminated input like "[[[[". Both must throw SyntaxError #1132 and not yield partial values. \u escapes have to decode to UTF-8. stringify keeps insertion order and handles the replacer and space arguments. With a numeric space of 2 the output is newline-indented. A self-referencing object must throw TypeError #1129 rather than recurse until the call depth runs out.

Edge cases I care about: in a Dictionary, the key lookup by the literal string "[object Object]" must yield undefined. Deleting an object key has to make in false afterwards. The timer test's clearInterval is due at 130 ms. Stepping by 20 ms, the interval fires at 40, 80 and 120, the timeout at 100, and nothing after the clear.

The tests pin all of that down. One covers Dictionary identity, lookup, in, delete and for-in returning the same object, checked with strictequals. One covers JSON round-trip, indentation, the two malformed inputs and the cycle error. One drives the Machine's clock by hand through runTimers and records the time each trace fires. A display-level test in another file checks that a Timer(1, 3) sends three timer events and then timerComplete, with running false.